A dome configured on a serial adapter's device path stays dead for good if the adapter is not plugged in when the dome is set up. Its first commands fail with the "no usable port" warning, which is expected, but plugging the adapter in later changes nothing: every command keeps failing until the dome is configured again. Domes on a board port already recover once the board's transmitter comes on. A dome on a device path should recover the same way, picking up its adapter shortly after the device node appears and then carrying commands normally.

Today attachBoardPort stores the board name and a time stamp, and writeFrame asks the port table again with findOrAddBoardPort when the port is noPort, the name is set and boardPortRetry has passed. attachDevicePort only calls findOrAddDevicePort once. It keeps neither the path nor a time stamp, so when the table answers noPort, writeFrame has nothing to ask again with. The retry branch also explicitly requires boardName_. That one-shot attach is why a dome on a device path never recovers.

Rather than add a second, device-only retry branch next to the board one, I'll remember what the port is made of and put the asking in one private helper, askForPort. It stamps the time and calls findOrAddBoardPort if a board name is set, otherwise findOrAddDevicePort if a device path is set, and otherwise returns noPort. Both attach functions clear the other field so a re-attached dome doesn't ask for a stale source. writeFrame then retries whenever the port is noPort and a second has passed, whatever the source. The constant becomes portRetry, and its comment now mentions a serial adapter plugged in late. attachComPort stores neither field, so a retry for such a dome gets noPort from the helper, as it should. The header needs a forward declaration of dvrPortTable for the helper's parameter. I'll also re-wrap the long markFailed warning line without changing its text.

A test should build a Pelco dome through dvrDomeFactory on a path in a temporary directory that does not exist yet. It should check that port() is noPort, that ptz fails and that the "no usable port" warning is logged. Then it symlinks the test line to that path and expects ptz to succeed eventually, since the retry waits a second. Last, it checks that the table's devicePath for the dome's port is the configured path and that the line receives the expected Pelco-D frame.